The questionnaire form's fixed texts are private to the code that prints it: the client-detail blank lines, the numbered instructions and the "Points Section" heading. So is the rule that decides how each list item is laid out (rule, total, instruction, yes/no, or plain statement). None of this can be checked or reused without printing a whole page. The texts and that item classification should be reachable from outside the printing code, so that tests and other parts of the program can check them. The printed form itself must not change.

Today the detail lines and instructions live in an anonymous namespace as detailLines() and instructionLines(). The points heading is an inline literal in the layout's run. printItem classifies each item in an if/else chain as it prints it. A lone "%" or "^" draws a rule and returns. A leading "(" prints bold and right-aligned. A leading "#" prints as a bold italic note from the second character. "Yes[" lines, and any other item in an unscored list, print as they are. Everything else gets kWritingBlank in front. Because the classification is buried among drawing calls, the only way to check it is to drive a PageWriter, and that is clumsy for something that is really a pure function of the string.

I plan to move the two text lists and the heading out of the anonymous namespace, under names that say they belong to the questionnaire. They go in the header next to the font helpers. I will also add an enum of item kinds and a function that maps a string to its kind. The header comments will record what each leading character means. The layout class stays private: I will close the anonymous namespace before the new functions and reopen it for QuestionnaireLayout.

The main design question is the "scored" flag. The old chain mixed content ("Yes[") with context (`!scored`) in one condition. I want the classifier to depend only on the item text, so it never returns a "no blank" kind for scoring reasons. Plain covers ordinary statements, and printItem decides from scored whether to prepend the writing blank. The "2" and "[" kinds, which this form has no special use for, stay Plain, as before. The result should match the old output. Yes/no items never get the blank, totals and instructions ignore scored as they did, and unscored plain items still print bare.

With a kind in hand, printItem becomes a switch. The Rule case has already returned at the top, but I still list it beside YesNo so the switch covers the whole enum and the compiler keeps warning if a kind is added later. The orphan check for instructions, which breaks to a new page when fewer than three text heights remain above page::kBottomLimit, now has to come before breakPage() rather than after it, because the switch only starts after the ordinary page break. I expect the two orders to behave the same in practice. If the instruction forces a new page, breakPage() should find nothing to do. Whether breakPage() can ever move the cursor so that the later check gave a different answer still needs a look.

Some edge cases need care in the classifier. A rule is an exact match on a one-character string, so "%abc" is Plain, not a Rule. An empty string matches nothing and is Plain. "Yes[" is case-sensitive, so "yes[ ]" is Plain and would get a writing blank in a scored list, exactly as before. The detail lines keep their contents. The header comment notes that the last one, a full line of underscores, is sized to the page width by printDetails.

Tests should pin the mapping for "%", "^", "(Total", "#Note", "Yes[ ] No[ ]", a "2..." item, a "[..." item, "%x", an empty string and an ordinary statement. They should also check that pointsSectionHeading() returns "Points Section", that the instruction list keeps its numbered entries in order, and that the detail list is not empty. A printed-page test, if one exists, should still give identical output for a scored and an unscored list.